When the listener count changes quickly, the reports to the listener-count callback can overtake each other. If the report for the first join is still inside the callback when a second listener joins, the report for the second can finish first. A consumer that keeps the latest count it was given, as the plug-in does, then ends up holding 1 while the server has 2, and it stays wrong until the next change. Reports should reach the callback in the order the count changed, so the last call always carries the current count.

The server calls the listener-count callback outside its lock. The existing test that lets the callback call back into the server depends on that, and destroying the server already waits for a callback that is still running. Nothing seems to order one report against the next, though. Each join or close probably computes its count and calls the callback on its own thread. If the call carrying 1 is slow, the call carrying 2 can finish first, and the slow call then overwrites 2 with 1 in any consumer that keeps the latest value.

Running the callback under the server lock would order the calls, but it would break the guarantee the existing test checks, because a callback that calls back into the server would deadlock. Asking every consumer to tag counts with a sequence number and drop stale ones would move the problem onto every caller. The server should order its own reports instead: a report waits until the one before it has finished, and it should still run without the server lock. That server-side work still needs a careful look.

The test has to make this overtaking happen on purpose and still finish when the ordering is correct. I'm writing a consumer, `SlowFirstCountConsumer`, that records each count it is called with and keeps the one from whichever call stores last. Its first call holds until another call has finished. Without ordering, the second report finishes, releases the first, and the first then stores 1, so the kept count is wrong. With ordering, no other call can finish while the first one is held, so the hold needs a second way out. Once the server counts two listeners, the first call holds for two more seconds and then returns. It stores 1, and only after that does the ordered second report store 2.

The hold must not hang if something goes wrong. It is bounded by a 30-second deadline, which drops to two seconds after the count reaches two, and by a cap of 10000 waits of 10ms each. So even if the second listener never joins, the first call returns. That deadline check needs `std::min`, so the file needs `<algorithm>`. All waits use a condition variable under one mutex, and every call and every finish notifies, so the test thread can wait for "called n times" and "finished n times" without sleeping blindly.

The closes during teardown still report to the callback. The consumer is therefore held by a shared pointer that the callback captures, so it outlives the test body. Because a correct server delays the second report by about two seconds, the wait for two finished calls gets a generous 60-second timeout. The first report is awaited with the project's default peer timeout. The second join is confirmed through `waitForListenerCount (2)` before the test waits on the consumer.

The test should pin down three things. The callback was called with exactly 1 and then 2, in that order. The count the consumer kept equals the server's current listener count. That count is 2. An unordered server fails the second check with a kept count of 1, and a correct one passes after the short settle delay.